Every run re-reads and re-parses each DAT from scratch. Large DATs make that slow. I want the built index of a DAT kept on disk and reused when the DAT file has not changed. It has to be thrown away when the DAT's identity differs or when the stored bytes are damaged. Lookups of a file's holders should also stop searching the whole table each time.

Today the index keeps a sorted vector of ContentHolder, ordered by its default comparison. holdersOf runs lower_bound over the whole table, and gameHas runs binary_search over it. I plan to make serialize and parse free functions that take a FileIdentity. The parse side returns an optional, so any mismatch or damage just gives nothing. Both need to reach private members, so I'll make them friends and forward-declare them before the class. I want the holders ordered explicitly by CRC, then size, then game. CRCs spread evenly where sizes bunch up, so the top bits of a CRC can pick a bucket. The bucket table is built after sorting, aimed at about two holders a bucket and capped at 24 bits. It has one extra entry at the end, so a bucket's end is simply the next bucket's start. A lookup then searches just that bucket.

An empty holder table needs care: both lookups must return early before touching buckets. With zero bits, the shift by 32 still works because it is done in 64 bits. The parsed index has to rebuild the buckets rather than store them, probably by calling indexHolders. Tests should check that a round trip gives the same games, roms, holder counts and gameHas answers. They should also check that truncation, flipped bytes, extra bytes, a wrong magic or version, and any changed identity field are all rejected.